The address-key conversion tests only try a handful of fixed malformed keys. I want broader coverage showing that `keyToAddress` accepts exactly the texts `isValidAddressKey` accepts, and returns their hex value. Then a parser that is too lenient or too strict gets caught.

Today `roundTripAndRejectMalformedKeys` checks six hand-picked bad inputs. These include wrong lengths, lowercase, a non-hex letter and a space, and each must be rejected by both `keyToAddress` and `isValidAddressKey`. That pins known cases but says little about the space around them. A valid key is probably eight uppercase hex digits. The risky inputs sit at the classification boundaries: ':' just past '9', 'G' just past 'F', lowercase 'a', and a high byte like '\xFF' that may be negative as a plain char.

I'll add a seeded `std::mt19937` test that builds texts of 7 to 9 characters. They are mostly drawn from the uppercase hex alphabet, and sometimes from those boundary characters. For each text I check one thing. If `isValidAddressKey` accepts it, `keyToAddress` must return the value `std::from_chars` reads in base 16 into a `std::uint32_t`. Otherwise it must return nullopt. A fixed seed keeps failures reproducible, and mostly-hex texts keep valid keys common enough to exercise both branches. This needs `<charconv>` and `<random>` includes, and no production change.